The contact panel's texts are named after the window's widgets (Label1 to Label28) even in core code that has no window. In the station link adder this reads badly and is easy to get wrong: the DXCC comes from Label22, the continent from Label5, the grid square from Label6. The link contact type and the way the add road is wired up also duplicate what the log book already provides. I want the panel texts named by what they hold, the adder to use the shared timed-contact shape, and the add road built from the book itself. What gets logged must not change.

Right now `ContactPanelTexts` has twelve fields named after the labels that show them, each starting as "--". `damedatos` fills them from the reference tables. It sets the locator only when the row has none, sets local time only when a time zone is known, sets bearings from the shown locator, and takes distance from the row's locator when it has 4 or 6 characters and from the shown locator otherwise. The link adder's `Host` clears all twelve to empty before each look-up. It then copies Label22, Label5, Label4 and Label3 into the entry's dxcc, continent, CQ zone and ITU zone, Label6 into the ADIF-side gridsquare and the digital-mode locator, and Label2 into the digital-mode country. Nothing there is wrong, but every reader has to look up which number means what, and a wrong number would quietly put the wrong text in the log.

I will rename the fields by meaning: prefix, entityName, ituZone, cqZone, continent, locator, distance, initialBearing, finalBearing, meanBearing, dxcc and localTime. I will keep the Spanish caption comments next to them. The struct still uses the defaulted `operator==`, so comparisons keep working. I prefer this to keeping the label names and adding accessor functions, because the struct is plain data used in a few places and a second set of names would just be two vocabularies for one thing.

The riskiest spot is `TForm1::damedatos`. It pairs a `labels[]` array with a `texts[]` array by position, so the new names have to follow the old order exactly. Label1 pairs with prefix, Label6 with locator, Label7 with distance, Label8 with initialBearing, Label24 with finalBearing, Label26 with meanBearing, Label22 with dxcc and Label28 with localTime. A swap there would compile and show bearings in the wrong boxes. The clear loop in the adder does not depend on order, but it still has to list all twelve fields so that none of them keeps its "--" default.

I am also moving the adder from `LinkContact` to `TimedContact`. In that type the operator field is `operatorCall`, not `operatorText`. The fallback stays as it is: use the contact's operator if it is not empty, otherwise call `m_hooks.operatorText` if it is set, otherwise use an empty string. The `add` signature, the contact taken in `drain` and the waiting queue change type with it. The header and any callers that build a `LinkContact` probably need the same change, and that still needs a look. Date, time, frequency, band, mode and comment are read under the same names, so I expect `TimedContact` to have them, but I have to confirm that.

The `AddRoad` construction currently takes the grid, the host, the index and a parent, and a separate `setEvents(&book.events())` follows it. I will pass the book itself and drop the `setEvents` call. That only works if `AddRoad` gets the grid, index and events from the book, so its constructor and any other places that build it must be checked together. Otherwise the events hookup would be lost without any error.

The panel tests should cover every field under its new name, with the same expected values. JA1XYZ gives the Japan data and a local time of 08:30. A locator already on the row is kept and measured. The station's own locator gives "--" bearings and "0 Km". Positions off the globe must still fall into the non-convergent case. For the adder, a test should check that an added contact's entry has dxcc, continent, CQ zone and ITU zone taken from the look-up. It should check that gridsquare and the digital-mode locator both equal the panel's locator, that the country equals the entity name, and that an empty operator falls back to the hook.